The executable names, file names and registry setting paths of the suite are written as string literals separately in each module. Examples are the sibling programs the menu launches, the patch program, the upgrade program and its config, the start log file, the starter executable, and settings such as the menu's AutoUnload and Skin values and the Access path. Because the same name appears in several places, a rename for a new release or a typo in one copy quietly breaks one caller. Every module should take these names from one shared place so they stay consistent.

The menu form keeps its own constants for the two registry values it reads and writes, "Loader\\Menu\\AutoUnload" and "Loader\\Menu\\Skin". It also hard-codes its sibling table as "krvbrw25.exe", "krvver25.exe" and "krvcmp25.exe", each with its launch arguments. The same pattern shows up elsewhere. The patch runner has its own "krvpch25.exe", the start log header defines "krv25.log", and the loader's command line code defines "krv25.exe" and spells out "Options\\AccessPath" inline. The upgrade check uses kUpgradeFile and kUpgradeConfigFile from some other header. Nothing ties these copies together, so the release suffix and the setting paths can drift from one module to another.

I will put all of these names in a single suite header, suite/SuiteNames.h, and have each module include it. In the menu, that means dropping the two local setting constants and using kMenuAutoUnloadSetting and kMenuSkinSetting in Load, ContextAutoUnload and ApplySkin. The sibling table will refer to kBrowserExe, kVersionInfoExe and kCompressorExe, and the arguments stay "/AllowLoader", "/AllowLoader" and "". I thought about leaving the menu-only settings local, since only this file uses them. But the whole point is one authoritative list of what the suite writes to the registry, so they move as well. kLastItem and kInitialLabelColor are UI details, not names, and they stay local.

The Sibling struct has to be able to hold the shared constants. If the new names are inline constexpr char arrays, as kStartLogFile is today, they decay to pointers the same way the literals did, and the table stays constexpr. The loader file swaps its include of SuiteConfig.h for SuiteNames.h, so I need to check whether anything else it used came from SuiteConfig.h. I also need to find every other reference to the old names kUpgradeFile, kUpgradeConfigFile, kStartLogFile and kPatchProgram, and to the deleted local constants, so nothing is left pointing at a removed symbol. The start log header comment should name the constant now, not the literal file name.

Behaviour must not change. A test should check that each shared constant equals the exact string it replaces, for example "krv25.log", "krvpch25.exe", "krv25.exe" and "Loader\\Menu\\Skin". It should also check that the menu still reads and saves AutoUnload and Skin under the same registry paths, and that the sibling launches keep their arguments.